The scan that finds the highest sequence in a queue state file keeps its own copy of the state file's validity checks. These can drift from what the real decoder accepts. It should accept exactly the images the decoder accepts, up to the pending count.

Today `highest_sequence_in_state` checks the file size against `qsf::kFileSize`, then the magic, version, state length and entry size. It then reads the count and rejects it above `kCapacity`. Only then does it walk the entries. `decode` does its own checks from the size test through the count-against-capacity test, with its own messages. If one side gains or loosens a rule, the scan and the decoder disagree about which file is a state image. I want one routine for those header checks that returns the validated count. `decode` calls it first and then builds its `ByteReader` to read the rest.

I prefer this over having the scan call full `decode` and discarding most of the result. That would decode every entry, and the scan only needs timestamps. It would also reject files for reasons past the header. The scan turns any failure into `std::nullopt` and keeps dereferencing the reader for the timestamp and entry reads, as it does now. Those reads probably stay in bounds because the size check has passed. I still need to confirm that `decode`'s header checks match the old inline ones exactly, so no file changes verdict. Tests should cover the wrong length, a bad magic, a count one over capacity (rejected) and a count at capacity (scanned), and agreement with `decode` on each case.